Double-clicking the clock to place a time cart ignores the operator's choice when the lime-highlighted target cart already holds something. It goes to the first empty cart instead, or does nothing on a full page. The lime target should take the time cart, whatever it holds.

In lbl_clockDblClick, g_.cart_sel counts as the target only if it is in range, coloured clLime and has an empty caption. Otherwise it falls back to firstEmpty(1), returns if that gives 0, and resets a lime old target to clBtnFace. So a lime cart holding a file is passed over, and on a full page nothing happens. That guard against accidental overwrites defeats an explicit pick. I will drop the caption test, so the only question left is whether a valid lime target exists. The fallback still covers the no-target case, as at start, and a full page without a target still takes nothing. Once the condition no longer involves the caption, a lime old target can't reach that branch, so the recolouring goes too.

The test table needs two rows rewritten. With carts 1–4 filled and lime cart 3 selected, the time cart now lands in 3, and the selection moves to 5 and stays lime. On a full page with lime target 7, cart 7 is overwritten and no lime target remains. The other rows stay as they are.